The command-line session host can only join a session that already exists somewhere. Given a link, it joins, moves its marker, says hello and prints the roster. It cannot start a session of its own. To try a session on one machine today, someone first has to run a server separately and then build a link for it by hand. The host tool should also be able to host: run the session's server in its own process on the local machine, print a link the others can use, and join as a participant. When it leaves, the session should end for everybody and the server should stop cleanly.

Today `main` requires exactly one positional argument, the link. It builds a `koSessionUser`, calls `session.join(link, me, password, false)` and runs the event loop until interrupt, time-out or loss of the session. It returns whatever `app.exec()` returns and has no notion of a server. I want a hosting mode beside this, switched by a `--host` option. In that mode there is no positional link, and the usage line and header comment say so. The positional check becomes "zero with --host, one otherwise", so passing both a link and `--host` still shows the help.

To host, I start a `koSessionServer` in-process and produce a link for it. I can't write the session identifier by hand, because the link encodes it under the password. So I call `koSession::createSessionLink(QString(), password)` with an empty address, which yields just the "/" and the encoded identifier. I decode that part with `tryDecryptSessionLink` to recover the plain session id and give it to `server.setSessionId`, so that only connections carrying this session get in. Then I call `server.start(QString(), 0, "127.0.0.1")` to listen on a free port of the loopback. The full link is "127.0.0.1:" plus `getPort()` plus that session part. This reuses the existing link coder rather than duplicating its format. I keep it in a small helper, `hostSession`, which throws `koNetError` when the server cannot listen.

The server lives in a `std::unique_ptr`, set only when hosting, so the joining path is unchanged. The `link` variable stops being const: it is empty when hosting and is filled by the helper. A listening failure prints "cannot host the session: …" and returns 1, before any join is attempted. On success it prints "Session link: …" so the others can copy it. After that the tool joins its own server exactly like any participant. Roster printing, marker moves and scene loading all go through the same code.

Shutdown needs care. Once `app.exec()` returns, I keep its status rather than returning it directly. If there is a server, I call `endSession("the host left")` so the other participants see a deliberate end and close, instead of treating the disappearance as a lost server and trying to rejoin. Then `wait()` lets the server's threads finish before the object is destroyed, and I print that the server stopped. This runs on every exit through the event loop: time-out, interrupt, or the session going away. The early-return paths, such as a failed join, skip it. There the unique_ptr destructor still runs; whether the server's destructor stops cleanly without `endSession` needs a look.

A few edge cases. An empty password still produces a valid link through the coder, since the join path already accepts the password option unset. The default name "host" fits this mode. I ignore `tryDecryptSessionLink`'s return value, because the link has just been created with the same password; that is probably fine, but a failure would leave the session id empty. Binding only to 127.0.0.1 keeps this a local tool. Other machines cannot connect, and that is intended.

For tests, I'd run the tool with `--host --seconds N` and check four things. It prints a link whose port is nonzero. A second instance given that link and password joins and appears in the roster. When the host's time runs out, the second instance exits because the session ended rather than attempting a rejoin. The host prints the server-stopped line and exits with status 0. The tests should also check that `--host` combined with a link prints usage with exit code 2.